Two script handles on the same game object can disagree about its variables. Each handle keeps its own memory of values, so after one handle sets a variable another can keep returning the old value. A set can also be skipped even though the file holds something else. Copying and assigning a handle also treat that memory differently. Every handle on an object should read what the object's variables file holds, and a set should always reach the file when the value there differs.

Right now Safe_GameObject carries its own cache, a std::map from variable name to StreamData, capped by cacheLimit at 100, next to pendingName and pendingValue. GetVar returns the handle's cached entry before it looks at the file. SetVar returns early when the handle's cached entry equals the new value, because the file is assumed to hold it already. That holds only while this handle is the only writer. If handle A caches 5 and handle B writes 7, A keeps returning 5. If A then sets 5 again, it skips the write and the file keeps 7. On top of that, the copy constructor starts with an empty cache while the defaulted assignment copies it.

I could drop caching and read the file on every get, but that costs a file read each time. Tracking every handle to invalidate its cache needs a registry. I'll move the cache into ScriptVariables instead, keyed by file name and shared by all handles, behind ReadCached and WriteCached. Safe_GameObject then needs no cache members, and both its copy constructor and assignment can be defaulted. The per-file name limit stays at 100, and the number of files is capped as well. An empty file name, meaning no owner, is never looked up in the cache. ForgetCache drops everything. Whatever starts a new scripting run probably needs to call it, and I still need to check that. A test should set a variable through one handle and read it through another, then set it back through the first handle and check that the file changed. It should also check that a copy and an assigned handle see the same values.